Several test files each carry their own copy of the code that turns run-log timestamps into a placeholder before comparing whole logs. Some of them also repeat a helper that picks a free loopback port. These copies can drift apart and clutter the tests. Each job should live in one shared place, and the tests should keep checking exactly what they check today.

In this test, reading the single run log means splitting it with std::getline and stripping a trailing '\r'. It then regex-replaces the "dd.dd.dddd dd:dd:dd" stamp with "<time>" inline. Two other suites do the same masking through a local Shape function. The support header already has LogLines, which splits the file on what looks like a two-character line ending. So the read and the mask can come from shared helpers, and these duplicated copies can go.

I'll add WithTimesMasked next to LogLines, using the same pattern compiled once, and call it from all three places. I need to confirm that LogLines yields the same lines this getline loop did, including the last line and the handling of a lone '\n'. Otherwise the expected vector here could shift. The duplicated UnusedPort moves to the odbc testing header. There it also closes the socket when bind or getsockname fails. The existing whole-log comparisons stay as the tests that must keep passing.